The Grid (Siec) table hard-codes which input columns hold integers, real numbers and node/diameter names. The same column-number lists are written out separately in row validation, in the validation error messages and in the cell-entry parser. If one copy changes and another does not, a cell could be accepted on entry and then rejected on validation, or get the wrong message. We want one shared definition of each Grid column's kind, with behaviour unchanged.

Today `sprawdzWiersz` switches on the raw column index for `RodzajTabeli::Siec`. Columns 1, 8, 10, 15 and 16 go through `calkowita`. Columns 6, 7, 9, 11, 13, 14, 17 and 18 go through `rzeczywista`. Columns 3, 4 and 5 get the `zaDluga` length check, and everything else is skipped. `komunikatBledu` repeats two of those sets as `||` chains to pick the message text. The entry path in `wpiszDoKomorkiSieci` repeats all three as its own switch. That is three hand-kept copies of one mapping, and nothing forces them to agree.

I'll put the classification in one place: a small enum of column kinds (integer, real, name, plain text) and a function that maps a Grid column number to its kind. The header declares both next to the other Grid constants, and they are defined beside `podpowiedzSieci`. Each caller then switches on the kind instead of the number. Giving the function's fallback an explicit text case, instead of a `default:` in every switch, means a future new kind draws a compiler warning about an unhandled enum value. A lookup table indexed by column would also work. The switch keeps the mapping readable and returns text for any index it doesn't list, so out-of-range columns behave as before.

Edge cases: column 2, column 12 and anything beyond 18 fall to the text kind, as the old `default` branches did. The loop bound `std::min(liczbaKolumn()-1, kol::IleOpo)` and the entry path's early return at `kol::Qoblicz` stay as they are. A test should check the function's result for every column from 0 to past 18. It should also check that the messages from `komunikatBledu` for columns 3, 8 and 9 are unchanged.